Today the daemon serves a store's view manager only to clients on the same machine, through Unix sockets. Clients on other hosts have no way to reach it. We want the daemon to optionally accept remote clients over TLS, who log in as users listed in a users file, with a way to edit that file from the daemon's own command. Whoever starts the daemon must learn the TCP address actually bound, especially when port 0 is asked. Users added to the file should be able to log in without a restart.

Right now Run parses options, sets up signals and the descriptor limit, opens the store, and starts the view manager and the socket server. It writes "unix <path>" per socket and then "ready" to --ready-fd. The header comment describes exactly that, plus the stderr lines per connection and per failure. Remote access requires a TCP listener beside the Unix ones, a TLS context made from --tls-cert and --tls-key, and a password verifier loaded from the users file. It also requires a "passwd" subcommand that edits the file and exits without serving.

I build the remote options before opening the store and before anything listens. That way a bad certificate, a missing users file, or a key or users file readable by group or others (KivoSecurity::kFileTooOpen) fails the daemon early, with no half-started server. Announce takes the server itself and adds a "tcp <address>:<port>" line when RemoteAddress is non-empty. Because it reports the port actually bound, port 0 is usable in tests. The Listener gains an address, and CloseListener must not lstat and unlink a path for a TCP listener. The mailbox also carries login verdicts, not only replies.

The comment at the top of the header has to say all of this. It should also note that the stderr log gains a line per login and never prints a password. Tests should pin down the announce order (unix lines, then tcp, then ready), the refusal of over-permissive files before any listening, and that a user added while the daemon runs can log in.